Two problems with bed control show up after a restart or a serial-link failure. When the link to the board drops, a start or stop command sent during the outage is silently lost, so the bed never gets it. Beds still waiting with a sale from today can also lose the ability to be cancelled, depending on whether the poll reached them before the main window finished initialising. Queued commands should survive a lost link, and every waiting bed sold today should stay cancellable.

Today BedPoll::tick takes the pending command and sends it with a handler that ignores the result. If the link is lost, the command simply disappears. Separately, restoreAfterStart sets bedCancelAllowed when a bed's first answer shows a sale from an earlier run. The main window's initialisation then clears every cancel flag, so a bed the poll reached before that initialisation ends up not cancellable. A bed reached afterwards keeps its flag. The outcome depends on ordering.

For the command, I'll leave it queued while the requester reports linkLost, and only poll the bed. I'll route the command's answer to commandEnded. If the command ends with no answer, the link is lost, and nothing newer is queued, the command goes back into pendingCommand. That way a newer press wins.

For cancel flags, I'll remember which beds were restored in m_restored. The main window will call a new cancelFlagsCleared, which works only the first time. It re-grants the flag to restored beds that still have minutes, so a session cancelled in the meantime stays cancelled. Later clears then behave as before.

The test should cover every mix of starting bed and number of answers heard before the clear. It should also check that a held request dropped during lost link gets re-queued. Program will probably need to wire in the call to cancelFlagsCleared.